Saving the database configuration can leave a mismatched pair. The options file is written first, so when config.dat then fails, the new location sits beside the old password. A text the options file refuses is also only caught after the password check. The wanted outcome is that a failed save leaves the previous pair intact, that everything refusable is refused before either file is touched, and that no report reveals the password.

Today storeDatabaseConfiguration checks only the password up front. It then writes location and user through IniFile::writeStrings and writes config.dat after that. A config.dat failure therefore leaves the options file naming a database whose password was never stored, and the current test even expects that. Both writers also call setDirectWriteFallback(true), so a folder that forbids temporary files falls back to writing in place and can leave a half-written file. passwordRefusal puts the offending characters into the message, and that message reaches error.log.

I want every refusal checked first. That means the password plus an IniFile query for each option value, so I need IniFile to expose its refusal logic. After that I write config.dat first, keeping its old bytes. If the options write then fails, I put the old record back as a best effort with owner-only permissions. I drop the direct-write fallback. The test should pin down that a config.dat failure leaves the options file byte-identical.